The render command's output writing is unreliable in several ways. The temporary file sits under a predictable name, so anything already at that name is written through. Replacing an existing image resets its permissions. An interrupted run leaves temporary files behind. Data is never flushed to disk before the rename. A format library that fails mid-write can end the whole process. Whole images are also copied during conversion when they need not be. On input, a FIFO or device path hangs the tool. Output should be written completely or not at all, and nothing should be left behind.

Today WriteImage takes the image by const reference and converts it into a fresh RGBA buffer of n × 4 × the type size. It builds the temporary name from getpid() and an atomic counter next to the target, lets OpenImageIO open that name, then uses fs::rename and removes the temporary on failure. Nothing stops that name from already existing, for example as a link. The new file gets whatever mode the library's create gives, so a replaced file loses its own. There is no fsync. On the read side, Open rejects folders but then goes straight to access(), so a FIFO blocks forever.

For the temporary, I plan to create it myself with mkostemps, O_CLOEXEC and the target's extension as suffix, so the format stays the same. That gives an exclusive, unguessable name. If the hidden name would exceed NAME_MAX, I fall back to a shorter one. Creating the file and recording it happen under one mutex, together with a g_interrupted flag. That way RemoveTempFiles, called when a run is interrupted (probably from the program's signal-handling path, which still needs a look since it takes a lock), can unlink every file in progress and guarantee none is made afterwards. The mode is fchmod'ed to the existing target's permission bits if it is a regular file, otherwise to 0666 & ~umask. Reading umask means setting it, which is process-wide, so RememberUmask does that once before threads start, rather than on every write.

Writing into a descriptor I own needs two routes. When the format supports "ioproxy", I encode into an IOVecOutput in memory and write it out myself with WriteAll, which retries on EINTR and on short writes. That also keeps failing writes out of format libraries that would otherwise end the process. Formats that only write by name get /proc/self/fd/N, so their output still lands in my file, and an empty result counts as failure. After that come fsync, a checked close, and rename(). ForgetTempFile unlinks the temporary whenever anything failed, so every error path leaves nothing behind.

For memory, when the pixel size already matches 4 × type size, conversion can run in place in the image's own bytes. Each pixel is read whole into locals before it is written. That is why the signature becomes a pointer and the contract says the contents are undefined afterwards. Together with World::Take, which moves a packed buffer out without copying, an output frame needs no second full-size buffer in that case.

Other pieces go along with this. Open refuses anything that is not a regular file. ProbeImage records spec.nchannels in FileInfo::channels. DeepestDepth reports what a file name's format can hold (8, 16 or 32), defaulting to 32 when no writer exists. The header comment, the callers (now passing a pointer), startup code calling RememberUmask, and the interrupt path calling RemoveTempFiles all need updating.

Tests should check several things. A link planted at the old pid-and-counter name receives nothing. A replaced file keeps its mode, and a new one follows the umask. A FIFO input fails with a message instead of hanging, with the command run under a timeout so a hang shows up as a failure. Failed or interrupted writes leave no ".crispel-" files. Probably also a filesystem that fills up should produce a one-line error instead of a truncated image.